Loading a queue from a file that cannot be opened currently still stops playback, flags the track for restart, and replaces the current queue with an empty one, so the user loses their queue because of a bad path. A failed load should leave the queue, its index and playback exactly as they were, and report on stderr which file could not be opened.

Right now `load_queue` stops playback and sets `restart_track` before it even tries to read anything. It then opens `queue_file_read_path(...)` with an `ifstream`, and if that fails it just leaves `bytes` empty. `parse_queue_file` of an empty string gives no keys, so the queue gets rebuilt from nothing. The cause is that an unreadable file and an empty file look the same by the time parsing happens. `save_queue` has its own copy of the stream handling, and it silently returns on failure.

I want reading and parsing to sit behind a loader that returns an optional list of lines, with no value meaning the file could not be opened. `load_queue` checks that result before it touches playback. If there is no value, it prints the resolved path and returns without changing anything. This is better than adding an `if (!in) return` inside the current function, because it keeps the file I/O in the queue-file module and lets `save_queue` use a matching save helper. The fstream and iterator includes then go away, and iostream comes in for the message. I still need to check whether `queue_file_read_path` has other callers, since the path used in the message comes from a resolver that has to match what the loader actually opens. Tests should pin down that a missing file leaves the queue, its index and playback state untouched. They should also show that an existing but empty file still clears the queue, and that unknown keys are still skipped.